There are two separate PNG encoders. The fast one used for OBJ textures and glTF images sits in its own header, apart from the regular encoder. I want one PNG entry point where callers choose a speed/size tradeoff. The two paths should not drift apart, and both must decode to the same pixels.

Today the exporter's main and the glTF Build function call EncodePNGFast from its own header. EncodePNG is a separate libpng writer that always emits 8-bit RGBA with libpng's defaults. I'm folding the fast behaviour into EncodePNG behind a PngSpeed parameter that defaults to Compact, so existing callers keep the current output. Fast sets zlib level 1 and the Sub filter. It also writes RGB when every alpha byte is 255. Doing this with a parameter on the existing libpng path is better than keeping a second encoder beside it: the setjmp guard, the write callback and the IHDR setup exist only once. The row pointers have to come from a pixel buffer and stride instead of image.At, because the opaque case packs a separate RGB copy.

Both call sites switch to EncodePNG with PngSpeed::Fast and drop the include. The old header probably goes away, and that needs checking along with its build entry. Tests should decode both speeds and compare the pixels against the source, for fully opaque and partly transparent images. They should also check that Fast writes colour type RGB only when every pixel is opaque, and that Compact always writes RGBA.